The system library still lacks the routine that fills a caller's address list with the IPv4 addresses of the host's own name. The caller passes a fixed-layout list with a size word, a count byte and fixed-size entries, and nothing answers it today. It must report a list too small for even one entry, fill only the entries that fit, leave the rest of the caller's memory alone, and report a host name that cannot be resolved. The per-interface DHCP start, stop and script routines also need tests that pin their exact commands, limits and return codes.

The system library already has per-interface DHCP routines: StartDHCPForInterface, StopDHCPForInterface and RunInterfaceScript. The unit tests in this file cover only the single-client path, ending with StopDhcpSignalsOnlyTheDhcpClient. I want the per-interface behaviour pinned too. The tests should state the udhcpc command line with its pid file under /tmp, the -s script, -R -O wins, and -h/-F only when a host name is given. They should also pin the return codes: 72 when the script is missing, 70 for a pid-file name over its limit, 77 for a command that grows too long, 64 for a missing pid file or a pid that is not a DHCP client, and 0 for a real stop. The test pins the limit at 51 characters with a 35-character name, and 36 must fail. A 230-character host name must fail with 77 because it appears twice in the command.

To check the stop path without a real client, I copy /bin/sleep to a file named udhcpc and run it, so /proc/pid/comm reads "udhcpc". The stop routine should then log "kill -15" for that pid, remove the pid file, and run the script with deconfig. The test uses the test process's own pid as the negative case, which must not be signalled. For RunInterfaceScript I install a shell script that records its argument and the environment variables in a log beside it. That pins what the script sees. In the full renew case, the broadcast is derived from the address and mask, the router list stops at a zero word, the DNS list is cut at eight entries, and wins is empty. Address 0 gives deconfig with "no" for router and dns. A zero mask gives a bare renew, and a null name means eth0.

The missing piece is the host-address lookup. I declare it in the header with three constants: a list head of 8, an entry size of 808 and a kind of 12288. The list's u16 size sits at byte 2 and the u8 count at byte 4. A null list, or a size below one head plus one entry, returns 70 without touching anything. Otherwise it takes gethostname into an 81-byte buffer and resolves the name. Failure of either step returns 73.

I use gethostbyname_r rather than gethostbyname, because other threads may resolve names at the same time. The buffer starts at 1024 bytes and doubles on ERANGE, up to 65536. Only AF_INET with 4-byte addresses is copied. The count is bounded by the list's room and by 255, since the count is a single byte. Each entry written is cleared, gets the kind as a little-endian u32 and gets the address in network order. Bytes past the last entry stay as the caller left them. This needs netdb.h.

Testing a name lookup without depending on the machine's host name or network is the awkward part. I fork a child that unshares a UTS and network namespace, falling back to adding a user namespace. The child sets its own host name and returns the status and list through a pipe. If no such child can be had, the test skips. With "localhost", an 8+808+100 byte list must hold one entry, 127.0.0.1 with the kind bytes set, and its last 100 bytes must stay 0xEE. An 815-byte list must come back 70 and unchanged.

The unknown-name case expects 73, but a myhostname entry in /etc/nsswitch.conf answers for the host's own name whatever it is. I therefore skip that check when it is configured rather than assert something the resolver will contradict.